The command line can write a still picture, CSV data or the analysis, but it cannot record a run as an animation. Users want an animated GIF or WebP file, either of a run paced as the window paces it or of a sweep over A. They want this without opening the window, so the animations can be scripted.

Options today groups the picture options, the analysis flag and a SlideOptions member. Its Headless() decides whether the program runs without the window, and it is true only when renderPath or csvPath is set or analyse is on. An animation request would not count, so the window would open instead of writing the file. I will keep the animation flags in their own AnimationOptions struct and header, as the slide options already are. Options carries them as one member, the long-option table concatenates kAnimationOptions, and the parsing stays in one place.

Headless() must also be true when animation.path is set. Only the path matters here: --fps and --sweep without --animate are probably refused during parsing, not treated as headless. Tests should check that a lone --animate OUT runs headless. They should also check that --animate joins the same-file checks: against --render and --csv, against standard output under --analyse, and against the document.